The assistant's tool-dispatch code has picked up clutter. The write_command and write_skill handlers are two near-identical functions that differ only in the tool name and the writer they call. A one-line wrapper exists only to turn a missing optional text into an empty string. The file also includes a vault header it probably no longer uses. Please tidy this up so each tool's behaviour, argument handling and error messages stay exactly as they are today, and so the file is shorter and easier to extend when the next document-writing tool comes along.

Today `_write_command` and `_write_skill` each read `name`, `description` and `body` through `_arg_str`, pass every value through `_missing_text`, and hand the three strings to `commands::write_command_tool` or `commands::write_skill_tool`. The only differences are the tool-name string given to `_arg_str` and the writer that gets called. `_missing_text` is nothing more than `s.value_or("")`, and it is also used in `_remember`, `_create_note`, `_append_to_note` and `_edit_note`. `_trimmed` sits at the top of the anonymous namespace, separate from the other argument readers further down.

I'll fold the two write handlers into one small template, `_write_doc`. It takes the args, the tool name and the writer as a callable, and `_execute_base` passes `commands::write_command_tool` or `commands::write_skill_tool` directly. A template rather than a `std::function` parameter keeps the call direct, and since it has only two callers there is no real code-size concern. I'll drop `_missing_text` and call `.value_or("")` at each use. The wrapper adds a name the reader has to look up without saying anything the standard call doesn't already say.

Next, I'll move `_trimmed` down into the argument-readers section next to `_arg_str`, because that is where it belongs. This move needs care. `_trimmed` is used in `_create_note`, `_append_to_note` and `_edit_note`, all of which appear well above the new position. `_arg_str` and `_arg_bool` are already used above their definitions, so a declaration for them must be visible earlier, probably in a header or a forward block. `_trimmed` needs a matching declaration there with the same signature, and it has to stay in the same namespace scope as that declaration. I still need to check which namespace block the argument readers live in compared with the anonymous one at the top.

I'll also remove the `server/vault/listing.h` include. I think nothing in this file uses it any more, but the compiler is the real check, since something could be reaching listing declarations only through that include.

There are a few edge cases to watch. Passing `commands::write_command_tool` as a template argument only deduces cleanly if the name isn't overloaded. If it is, I'll need a cast or a lambda, so I'll check the header. The order in which `_arg_str` is evaluated within the writer's argument list is unspecified in both the old and new forms. So if several fields are wrong, which `tool_failure` fires first is as unspecified as before, not a new change. The tool-name strings passed to `_arg_str` stay "write_command" and "write_skill", so error prefixes such as "write_command: arguments must be an object" are unchanged. A missing field still becomes an empty string, and `_trimmed` still returns an empty string for a missing value and trims a present one.

Tests should pin down that behaviour holds for both tools. A call with all three fields reaches the right writer with those exact strings. A call with `description` or `body` absent passes empty strings. Non-object arguments raise a `tool_failure` whose message starts with the correct tool name. `remember`, `create_note`, `append_to_note` and `edit_note` should be covered too: missing content or `new_string` is treated as empty, and paths are still trimmed before the `.md` check, so the "NOT run" replies appear for blank or non-note paths exactly as before.